When apply_patch edits a file whose last character is cut off partway (for example, the file ends with the first two bytes of a three-byte UTF-8 character), the read seems to succeed and writing back drops those trailing bytes. Such a file should be refused as not valid UTF-8, with the file left untouched.

Today readStrictUtf8 decodes the whole file with a QStringDecoder set to UTF-8 with ConvertInitialBom, then checks hasError(). That decoder is stateful. Bytes that begin a multibyte character but stop at the end of the input are, as far as I understand it, held back in the decoder's state as a possible start of the next chunk, so hasError() stays false. The returned text simply lacks them, and writeWhole then saves that shorter text. The edit silently deletes bytes the patch never touched.

We only decode once, with all the bytes, so there is no next chunk to wait for. Adding the Stateless flag makes an unfinished character at the end count as an error, and the existing "the file is not valid UTF-8 text" failure covers it. Another option is to inspect the decoder's remaining state after decoding, but that needs access to protected members just to recover the strictness Stateless already gives. Since I am moving the read and write helpers out of the apply-patch executor into a shared place, the fix goes there, and ConvertInitialBom stays so a BOM still survives the round trip.

The new test row uses "b = 2\n" followed by \xE2\x82. It should pin the exact message "ERROR: read failed: the file is not valid UTF-8 text", not just the "read failed: " prefix that the existing not-UTF-8 row checks.